The test helper that measures how deep the property tree reader's parser nests a text can take a very long time on some inputs. When the parser stops past thousands of '>' inside an unclosed comment, attribute value or processing instruction, the measure tries each of those places in turn, with many parses at each, so a fuzzer or the random differential test can stall on one string. The measure's cost should grow with the text's length alone. When it cannot find the depth within that budget, it should say so rather than guess. Tests should pin the bound down.

Today propertyTreeParserDepth parses the whole text once. If that fails, it walks back from the fault over every '>' and calls openAt at each one. openAt binary-searches the number of "</x>" closings, from zero up to the count of '<' in the prefix, that makes the prefix read. Each probe is a full rapidParse of the prefix plus closings. A cut inside a comment or a value never reads, so the search runs until it gives up. A text like "<a><b><!-- " followed by thousands of '>' therefore costs about one log-sized search per '>', each search made of parses as long as the text. That is roughly quadratic work or worse, which is exactly the kind of input a fuzzer produces.

I can make openAt take two parses instead of a search. I append one closing more than there are '<' in the prefix. That is more than can ever be open, so the parser closes everything that is open and then faults on the first closing left over. The fault offset, measured from the end of the prefix, gives the count: when the offset falls one byte into a "</x>", I take the offset divided by 4 as the number open. Any other offset, a fault inside the prefix, or a successful read means the closings were swallowed by a comment, a value or some other construct, and openAt returns false. I then check the answer by parsing the prefix with exactly that many closings. That parse must read, and it also gives `deepest`. The reliance on where the parser reports the stray closing is the fragile part, but the second parse catches a wrong guess, so a miss only returns false and never gives a wrong depth.

Two parses per cut still leave the walk linear in the number of '>', each step a parse of the whole text. I also cap how many '>' the walk tries, at a constant number of start-tag ends (32). Past that, propertyTreeParserDepth returns std::optional empty instead of a depth, so a caller can tell "not measured" from a real zero. The cap keeps the cost at most one whole parse plus two parses per tried cut. I considered dropping the walk-back in favour of something smarter, but the reader's parser is the thing being measured, so asking it directly stays the honest measure. I also reserve the closings string while I am there.

Edge cases I have to handle: when no element is open at the cut, the first closing faults right at the prefix end plus one, so the count comes out as zero. A fault at or before the prefix end means the prefix itself is broken there. The +1 on the '<' count guarantees that a leftover closing always exists.

Callers have to change with the new return type. The differential tests now use value_or. The random test should count the strings that go unmeasured and treat them as passing the bound. Any other users of the helper still need a look.

For tests, I add a thread_local counter that rapidParse increments. The new test builds the three slow shapes, a comment, an attribute value and a processing instruction each followed by 4000 '>', and asserts that each costs at most 1 + 2 × the cap in parses. The random test should also check that fewer than 100 strings go unmeasured, so the cap does not hollow out the differential check.